The graph session always sends pointer events to the parameter values of frame 0, so graph editing can't be tried or driven at any other frame. It should be possible to pick the frame a session works on, while existing callers keep frame 0. Separately, GCC 12 at -O2 raises a false -Wrestrict warning on the temporary-file name built in the atomic text writer, and that build noise should go away.

Today the GraphSession constructor looks up the "Width Graph" index, registers the drawing suites and then takes its parameter array from store_.At(0.0). If that array reports an error, it throws a runtime_error that names frame 0. I want the frame to be a constructor argument that goes straight to store_.At, so events land on that frame's values. The header declaration gets a default of 0.0, so current callers keep frame 0 without edits. The error text should stop saying "frame 0" once the frame can vary. The header comment about "the parameter array of frame 0" needs updating too. The constructor's doc line still says std::runtime_error fires when "the values of frame 0" can't be made, so that line needs a look as well. A test should build a session at a nonzero frame, send an event, and check that the edit appears in that frame's array. It should also check that the default still targets frame 0.

WriteTextAtomically builds its temporary name as one chain of + that starts from the literal ".", and GCC 12 at -O2 falsely flags that chain under -Wrestrict. I'll build the name by appending each piece in turn: the dot, the filename, ".tmp", then the pid. I'll add a comment saying why, so nobody folds it back into a chain. Quote elsewhere gets the same rewrite. The resulting path doesn't change, so existing behaviour of the atomic write stays the same.